Changing the modulation routing while a note plays is audible when it should not be. Installing any route mid-note, even one nothing hears, briefly knocks the LFOs' depth (and rates) to zero for a block, so the output differs from a voice that never got the route and the LFO display shows a dip. Clearing every route, as a preset load does first, cuts the voice off at once with a step in the waveform. A route change should leave the running LFOs untouched, and clearing all routes should fade the voice out smoothly over the next block, then stay silent.

Today `SynthVoice::ApplyParams` drains the parameter mailbox and then simply calls `routes_.TakeAll(matrix_)`. Installing a route clears every destination in the control buffers, and that includes the LFO controls, `lfoAm` and `lfoFm`. The existing test `AnLfoNobodyHearsComesInWhereARenderedOneWouldBe` even documents this: in the no-route-yet case it expects the display at block 30 to read 0, because installing the route starts the LFO's depth from 0 for the block of the change.

The cause is ordering. The LFOs read their depth and rate controls before this block's matrix runs, so they see whatever the last block left behind. When the route install wipes those controls in between, the LFOs run one block at zero depth and zero rate, and anything the LFOs modulate, such as VCA or oscillator AM, jumps. A route to an unrelated destination, like mod wheel to LFO3 depth, should not change the sound at all, but it does.

I could rework the matrix so an install does not clear destinations, or move the LFO update after the matrix. Both reach much further than the bug: other destinations rely on starting from 0, and reordering the LFOs against the matrix would shift timing everywhere. The narrower fix is to act only when `routes_.Pending()`: copy the `kLfos` depth and rate values, let `TakeAll` run, then put them back. Depths always go back. A rate goes back only if `matrix_.Routed` still reports its `kDstLfo1Fm`..`kDstLfo3Fm` destination, because an LFO whose rate route just went away should rest at the 0 it now has rather than hold a stale modulation. Guarding on `Pending()` also keeps the copying out of the normal per-block path.

Clearing all routes is the other half. `TakeAll` will probably tell me whether the install cleared everything, and then I set `routesCleared_` so that the render can fade the voice out over the next block instead of dropping straight to silence. That render-side fade still needs wiring and checking where the voice output is produced. Both ways of clearing need to behave the same: `ModulationMatrix::kClearSlot` and -1.

For tests, `ClearingAllRoutesSilencesTheVoice` should capture the block right after the clear. Within that block the largest sample-to-sample difference must stay small. The test's own comment says the 130 Hz sine at its level moves at most 0.016 a sample and the fade adds 1/128 of that, so a bound of 0.03 catches a step without being brittle. The last sample must be exactly 0, and the following block's peak must be 0 as before. The LFO display test's special case for block 30 goes away: the quiet and rendered displays should now be equal outright.

I also want a new test, `ConnectingARouteMidNoteKeepsTheLfosPlaying`. It sets up two LFOs at different rates and full depth, driving VCA1 AM and OSC1 AM through bipolar routes. It renders 20 blocks, optionally connects mod wheel to LFO3 depth in slot 5, and renders 10 more. The largest difference between the two outputs must be exactly 0. Exact equality is right here, because restoring the controls should reproduce the untouched voice sample for sample.